A serial link that is set up as slow in the preferences ("SerialByteTimeout") takes effect only where a device happens to read the setting itself as it is constructed. The wanted behaviour: the preferences are read once at start, and every device the program creates, including those made while scanning serial ports and WiFi for gauges, waits the configured time for each byte. Until then, slow links can fail inconsistently.

Today CZelCommunications initialises m_nByteTimeout from ConfiguredByteTimeout(), so every device reads QSettings when it is constructed. That hides a settings dependency inside a device class, and the value is read again each time a device is made. I am moving the reading into the preferences loading, which fills serialByteTimeoutMs. The device then starts at kProtocolByteTimeoutMs, and whoever makes a device gives it the link's time-out. So CScanForDevices needs an m_nByteTimeout of its own, defaulting to the protocol's 200 ms. It copies that value into each device it builds, both the per-port devices in Body() and the temporary device in ScanWifi().

Whoever creates the scanner still has to set its m_nByteTimeout from the preferences. That wiring needs a check. The job wait has to scale too, otherwise a 10 s byte wait would overrun the fixed job wait. A test should confirm that a scanned device carries the scanner's time-out, and that the default stays at 200 ms when nothing is set.